The masking of Postgres URIs fails on two kinds of malformed userinfo. If a password contains an unencoded '/', as in postgresql://u:a/b@h/db, nothing is masked and "a/b" appears in full. If a password contains a '?', as in postgresql://u:x?password=y@h/db, the output is mangled instead of a clean postgresql://u:***. A password must never appear, whichever way the URI is read. The masked text should also stay readable, because users rely on it to see which host and database a record points to.

Today PasswordSpans treats the userinfo as running to the first '@' or '/' after the scheme prefix, and only if that character is an '@'. It then masks from the first ':' up to that point. Separately, it masks each password= parameter after the first '?' up to the next '&'. ShownPostgresUri replaces the spans from last to first so that earlier offsets stay valid. Both failures come from these rules. In u:a/b@h/db the '/' comes before the '@', so no userinfo span is produced, and the password goes out as written. In u:x?password=y@h/db the userinfo span covers "x?password=y", but the first '?' sits inside that password. The parameter loop therefore also finds a password= running to the end of the string, and the two spans overlap. Replacing back to front assumes the spans are disjoint: once the later span has become the mask, the earlier span's length reaches into it and produces a run of asterisks instead of "***".

I want to keep the rule from the existing comment: where libpq might read the URI differently from what its writer meant, mask as much as either reading would treat as a password. Parsing strictly like libpq would still show "a/b", because libpq sees no userinfo there. So I keep libpq's boundary, the first '@' before any '/', and widen it to the last '@' before the first '?' whenever that '@' comes later. That covers a '/' the writer forgot to encode. Restricting the search to text before the '?' keeps an '@' inside the parameters, as in h/db?password=a@b, from turning the host and path into a password. The '@' must also lie at or after the prefix. The colon is still searched for from the prefix and must come before the chosen end.

For overlaps, I would rather fix the spans than special-case the '?'. A small step that sorts the spans and joins any that overlap or touch makes the back-to-front replacement correct in general. For the '?' case this gives one span from after "u:" to the end, which yields postgresql://u:***. That hides the host too, but this seems acceptable for a URI that is already ambiguous. Merging uses std::sort and std::max, so I need to check that the file's includes provide them.

Tests should cover both new inputs: u:x?password=y@h/db must show as postgresql://u:*** with none of "x?password=y" left, and u:a/b@h/db must show as postgresql://u:***@h/db. The existing cases still have to pass, in particular the '@' after the '?' and the URI whose password text appears again in a parameter.